The public header of TCustomGrid still declares a long list of private helpers, such as reportCursorChanges, clampCurrent, guarded and the editor and paint helpers. That header is meant to be the class's manual. Those internals should live in the grid's private part so the header only describes the class. Every private change should then stay out of the public header and not force its dependants to rebuild.

Today reportCursorChanges is a private member of TCustomGrid. It reaches its state through d: it compares d->current and Selection() with d->reportedCurrent and d->reportedSelection, stores the new values, and emits currentCellChanged and selectionChanged only when something changed. The other helpers (guarded, clampCurrent, moveCurrent, updateEditor and the rest) are also declared in the public header. Private has no way back to the grid, so sizingAt needs the grid passed in as a parameter. I will give Private a back-reference q, set by its constructor from *this, and move the helpers onto it. They keep the access of the grid's own members, because Private is a nested struct. A static function would not work for them, since they need both the state and the grid.

For reportCursorChanges, the fields become plain member access and the emits go through q. A local named current would shadow the field, so I rename it to now. Callers move to d->reportCursorChanges(), d->clampCurrent() and so on, guarded takes &q for its QPointer, and the font OnChange goes through d. Behaviour must not change. A test should check that one move emits currentCellChanged once with the right previous cell, and that clamping after a count change still reports.